Outgoing chat fields are built as Qt strings, and the common conversation is chosen by passing an empty partner nick. The bytes actually sent to the server should be the chat's single-byte wire encoding, cp1251. That means Cyrillic has to arrive intact, and characters cp1251 cannot hold have to go out as question marks rather than as something the server misreads. A private conversation should also be told apart from the common one explicitly, not by an empty string. The style and message fields should come out exactly as the server expects them.

Today BuildChatFields takes the partner as a QString and treats an empty one as the common conversation. It returns two QStrings: "TextStyle|" plus the recipient and style values, and the message joined with '|'. The caller then has to turn these into bytes itself, so the encoding sits outside this function. An empty partner is also overloaded to mean "nobody". I am making ChatFields hold std::string in wire text and taking the partner as std::optional<QString>. BuildChatFields will hand back exactly what sendPacket sends. The field assembly goes through WireMessage with the command constants, not hand-written "AllUser"/"PrivatUser" literals, so this function and the session share one way of spelling commands.

The field layout has to stay the same. A public style is "TextStyle|AllUser|…" and a public message is "AllUser|nick|text". A private style names kind, sender and addressee, and the message is "PrivatUser|nick|partner|!text" when important. The charset still goes out as its low byte only. The text stays untrimmed. Callers such as ChatClient::send now pass the optional straight through, and anything else that passed "" needs a look so it can move to std::nullopt.

The tests change accordingly. Where the expected text is ASCII, a plain comparison of the std::string still works, so starts_with replaces startsWith. Where Cyrillic appears, I either compare against toWire(expected) or decode the field with fromWire, because the raw bytes are cp1251, not UTF-8. A new case pins down the lossy path: "日本 ok" must go out as toWire("AllUser|Вася|?? ok"). That is one question mark per unrepresentable character, with the rest left untouched.